The REST reply reader parses whatever body the API sends, at any size, nesting or number of values. A malformed or hostile reply can therefore cost unbounded memory before it is even checked for shape. Replies should be refused with a clear message once they go past sensible limits.

Today the reader hands each body straight to json::parse with exceptions off and only reports "is not JSON" when parsing fails. Nothing limits the size of the tree it builds, so a reply nested thousands of levels deep, or one list with a huge number of tiny objects, is fully materialised before any shape check. Real replies are small: a few KB, three levels deep, and the largest (a contract's list of 500 services) holds about 2000 values. I'll put the bounds in this header next to kBatchItemLimit so the reader and the tests share them: 1 MB of body, depth 32, 16384 values. All of these leave wide headroom.

Rather than post-checking a built tree, I'll first walk the text with a SAX pass that counts values and depth and stops at the first overrun. Only then do I call the real parse. Opening a container counts as a value as well as a level. The refusal text replaces "is not JSON" in the thrown message. Tests should pin down both edges exactly. Nested(kMaxJsonDepth) must still be read and then fail on its shape, while one level more is refused. A list holding kMaxJsonValues-1 objects passes and one with kMaxJsonValues does not. Every reader needs this check, and ServerWords should return nothing for an oversized error body.